The window refresh benchmark runs on the offscreen platform. Now that the window is meant to show the application icon, the benchmark should set that icon the same way the real application does, so it measures the real load path. The offscreen platform has no notification area and no window manager, so Qt warns about this on every load of the window and floods the benchmark output. Those repeated warnings should be silenced, and other messages should still get through.

Right now the benchmark's main initialises Google Benchmark, creates the QApplication, sets the application name to "Zelvanta" and installs the font substitutes, but never sets a window icon. The window the benchmark loads therefore runs without the icon the real application has. I'll call QApplication::setWindowIcon with zelvantaIcon() from appicon.h, which I expect the application itself uses too. Under the offscreen platform, every refresh probably then triggers warnings about propagateSizeHints and systemTrayWindowChanged, because that platform has neither a window manager nor a tray. Those warnings say nothing about performance, and repeating them on every iteration buries the report.

I'll install a message handler before the QApplication exists so that nothing slips through during startup. It drops only QtWarningMsg messages whose text contains one of those two substrings and passes everything else to the previous handler, so the default output keeps working. Setting QT_LOGGING_RULES or muting all warnings is too broad, because real problems would disappear with them. qInstallMessageHandler never returns null, so calling previousHandler without a check is fine. To verify, run the benchmark and check that these warnings no longer repeat and that any other warning still shows.